The exhaustive hard-case campaign only checks the general conversions. The fast conversions whose decimal side is a single 64-bit integer are never fed the numbers they find hardest. I need cases near binade midpoints with at most 19 digits, so those conversions are checked where rounding is closest.

Today the hard-case generators give boundary cases, midpoint texts and extremes. Each is decimal text or long digit strings sized for the general conversion. The short conversion takes a sign, a 64-bit integer of digits and a power of ten, so it needs input of that shape. I will add a small struct holding negative, digits and exponent, so that value = digits * 10^exponent, plus a function short_midpoint_number(format, case_number) that fills it. It should stay deterministic in case_number, like midpoint_text. Its comment should say that the midpoint is rounded to 15 to 19 significant digits and then moved one unit down, left as it is, or moved one unit up. That way the three ways of meeting the midpoint all appear. I keep exponent as a long to match the rest of the header.

Edge cases. At 15 or more digits the value never drops to zero when stepped down. At 19 digits, a step up still fits in 64 bits. The exponent must be the text-style exponent minus the number of digits kept. The generator goes alongside a new short_conversion check. That check should compare reference_conversion of the equivalent text with tool_short_conversion for every case.